Free helper functions in the codebase are named in PascalCase, such as GbkToText, TextToGbk, GbkCut and ParticipantFieldNames. Member functions and Qt's own API use lowerCamelCase, so a call reads differently depending on where the function lives. The register's error accessor also has a terse name, error(). We want one consistent naming style across the project, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

In ParticipantModel, data() and headerData() convert GBK bytes to display text through GbkToText. headerData() reads column titles from ParticipantFieldNames(). setData() trims edited text with GbkCut(TextToGbk(...), kParticipantFieldSize), and on a write failure it emits writeFailed with participants_.error(). These free helpers in the encoding code are being renamed to gbkToText, textToGbk, gbkCut and participantFieldNames, and the register's error accessor becomes errorString(), which matches Qt's own naming such as QIODevice::errorString. So this file only needs its call sites updated. The logic stays as it is: the page lookup, the row bounds check against participants_.count(), the early return when the new text equals the old, and the two writeFailed paths, one for an unopened register or a missing row and one for a failed writeField.

The renames have to go in together with the declarations and every other caller. The line edit, the register window and the photo import all use the same helpers, so a partial rename would not compile. I should search the project for any remaining PascalCase uses, and for other callers of participants_.error(). Because nothing changes behaviour, no new test is needed. The existing tests for GBK cutting, header text and the setData failure messages should keep passing once they use the new names. The failure text shown to the user must stay the same.